When a port fails to open, the error box lists what the program found out about the port, and some findings come with commands for the user to copy. Today those findings are flattened into one block of text, and the box guesses again which lines are commands. A finding whose wording starts with four spaces or holds a blank line comes out as a false command or a broken paragraph. I want each finding's wording always shown as plain text, and only its real commands shown as commands, in the box, on standard error and in test recordings alike.

Right now `Alert::details` is a single QString. `AlertDetailsHtml` splits it on blank lines into paragraphs, then splits each paragraph into lines. Any line starting with four spaces becomes a `<code>` div with those spaces cut off, and the rest are joined with single spaces into the `<p>`. `ReportOpenFailure` already has structured notes from `DescribeFindings`, each with a text and a list of commands. It runs them through `DoctorText` into this string format only for the box to parse them back out. That round trip is the cause. The format can't tell a command from a text that happens to look like one, because any text from the findings is free to contain an indented line or a blank line.

I could escape leading spaces in the texts before flattening, but that keeps a fragile encoding alive for no gain. Instead I'll carry the structure through: an `AlertNote` with `text` and `commands`, and `details` as a `QList<AlertNote>`. `AlertDetailsHtml` then just writes an escaped `<p>` per note and an escaped code div per command, with no parsing at all. Commands are escaped too, so nothing in a command can inject markup either.

Plain-text consumers still need a string. The console fallback in `ShowReal` prints details to stderr, and `AlertRecorder::LastDetails` is what tests compare. I'll add `AlertDetailsText`, which produces the old layout: notes separated by a blank line, each command on its own line indented by four spaces. `LastDetails` keeps its string result through it, so existing tests probably still pass, and a new `LastNotes` exposes the list itself. `Dispatch`'s default becomes an empty list, and the emptiness check in `ShowReal` works the same on a list. The `ApplicationError` overload changes type, so any other caller passing a QString needs a look. `ReportOpenFailure` converts each `TDoctorNote` directly. Whether `DoctorText` still has other users is worth checking.

A test should pin down three things. A note text that starts with four spaces, or contains a blank line, lands inside its `<p>` and never in a code div. Commands appear as code, in order, escaped. And `AlertDetailsText` gives the blank-line-and-indent layout, with nothing extra for a note without commands and an empty string for no notes.